The whitespace word splitter lives privately inside the charge-attributes parsing code, so other parsers cannot reuse it. Instead they would write their own copy. It should be available from the shared text utilities next to `trimmed` and `wholeNumber`, with the same behaviour it has today.

Right now `words` sits in an anonymous namespace in the file that parses charge attributes, next to helpers like `afterLast`. It skips spaces, tabs and line feeds, then cuts each run of other characters out as a `string_view` into the input. It returns an empty vector for empty or all-blank text and stops cleanly when the last word runs to the end. It is general and has nothing to do with charges. I'm moving it verbatim into the shared utilities, declaring it in the `orvano` header with a comment saying the results are views into `text`, and adding `<vector>` there. Rewriting it on top of `trimmed` would gain nothing.

The old file has to drop its private copy, or the two definitions would clash or be ambiguous. It probably already includes the utilities header, but I still need to check that. Tests should pin down several cases: empty input, all-whitespace input, leading and trailing blanks, and runs of mixed separators giving no empty words. They should also check that the returned views point into the original buffer.